Several test and benchmark sources no longer match the project's formatter output. Continuation arguments are misaligned, and long calls and lambdas are broken by hand. I want them brought in line with the formatter so that format checks pass and later diffs show only real changes.

In this benchmark file, the constructor of Rig continues its createMIDIComunicationRoute call onto a second line. That continuation sits one column too far to the right of the opening parenthesis. In BM_DecodeFullReceive, the controllerBlockMessage call packs the brace-initialised record onto one line that goes past the column limit. The formatter puts each argument on its own line and wraps the long initializer inside its braces. I am only taking its output. I am not reshaping the code by hand or changing any argument, so behaviour stays the same.

The sibling test files have the same drift. There are chained .arg calls, lambdas passed as a leading argument, and a one-line helper that the formatter collapses. They need the same pass so the whole tree is consistent. I am not changing any logic, so no new test is called for. The edge case to check is that the benchmarks and tests still build and give the same results. A clean formatter run over these files afterwards should report nothing left to change.